When a project or layout file cannot be opened or saved, the warning box shows only the file's name under the title "Dateifehler" / "File error". It gives no reason, so the user can't tell a truncated or corrupt file from a permission problem, a full disk or a file too large for memory. The version-conflict warning doesn't even name the file it refused. Both warnings should name the file and then say what went wrong, in the words the failure itself reports, for loading projects, loading layouts and saving.

Today the file error helper sits in the anonymous namespace and takes only the file name. DateiLaden catches std::exception without binding it and passes just the name. DateiSpeichern sets gut to false in its catch and also reports only the name. That save path can fail in two ways: an exception while ProjektSchreiben builds the block, or QSaveFile failing to open, write the whole block or commit. In the QSaveFile case no exception is thrown at all. The layout loader in the main form builds its own copy of the same message box. So the cause is lost at three sites, and the message text is duplicated.

I'll take the helper out of the anonymous namespace, give it a second argument for the cause, declare it in the header, and put the cause on a new line under the name with "\r", the separator the other warnings already use. To turn an exception into text I add a small function. If the exception is the project's own Exception type, from platform/Exceptions.h, it returns its Message, which is already a QString and probably already translated. Otherwise it uses what(), converted with fromLocal8Bit because standard library messages such as bad_alloc come in the local encoding. I pick this over a catch clause per exception type because the load sites catch broadly on purpose and should stay that way. The layout loader then calls the shared helper instead of its own copy.

For saving I keep a separate cause string. It is set from datei.errorString() when QSaveFile reports failure, and from the exception otherwise, so both routes end in a message that says why. The cause is read from datei while it is still in scope, before the try block ends. VersionsKonflikt gains a file argument and puts the name plus "\r" in front of its text. With an empty name it adds nothing, so any caller I haven't updated keeps the old text. Other VersionsKonflikt callers still need a look to see whether they should pass a name.

A test should check four things. A truncated file gives a message with the file name followed by the reader's past-end text. A plain std::exception contributes its what() text. A save to an unwritable location shows QSaveFile's error string and leaves BeschreibungW at its old value. The version-conflict box begins with the file name when one is given and is unchanged when the name is empty.